The security settings window cannot check a time server. When a user turns on "Synchroniz Date and Time with Server" and enters a host, nothing confirms that the server answers. The "Verify" button and the record step need to ask the named server now, and report whether it replied. Settings should not be recorded against a server that never answers.

Today TimeSyncClient only has query(), which is fire-and-forget. It resolves the host, sends an SNTP request on its member socket and reports later through readAnswer and the synchronized signal. The window's "Verify" and recordSecuritySettings need an answer before they continue, and they talk to a ServerClock interface that returns a TimeCheck. I add queryNow(). It uses its own local QUdpSocket so it does not interfere with an asynchronous query that may be in flight. It waits until a deadline, skips datagrams that sntpOffsetMs rejects, and sets the clock through setter_, just like the async path. Next I add a small SntpServerClock adapter that wraps the client, so the admin code stays free of Qt.

Host parsing is shared, so I factor it into resolve(). When the name does not resolve, it returns a null address, and both callers bail out on that. A test should pin down a few cases. An unresolvable host gives found false. A malformed reply is skipped. A timeout returns not found. A good reply fills in offsetMs and clockSet.